The kerf-side check treats a cut as if it went around its contour only once. When a cut has an overcut, it runs over the start of the contour a second time, and that repeated stretch is checked again as if it were new. This can raise a false "kerf in material" finding on cuts that are fine. Each stretch of the contour's side should be judged only once.

Right now `kerf_in_material` goes through every `NcMove` in `cut.moves`. It skips moves with `comp == 40` and moves shorter than `20 * grid_`. For every other move it samples points on the kerf side, at fixed fractions of the move: one set of fractions for a whole circle and another for a partial move. It reports the first sample that lands in material. An overcut goes around the contour again, so the overcut moves get sampled a second time. Those samples can land where the path has already lapped over and give a false hit.

My plan is to keep a running total of move lengths. I stop the loop once that total reaches the contour's `length` minus `tol_`. I take the length from `g_.contours()[own]`. I add to the total before the comp and short-move skips, so skipped moves still count toward the distance travelled. I don't try to find the overcut's geometry. Cutting off by distance is simpler. It also works the same for lead-ins.

A lead-in counted into the total could end the check a little early. I still need to look at whether moves include lead-ins. Tests should cover two cases: a closed contour with an overcut should no longer be flagged, and a real kerf-in-material on the first pass should still be caught.